When the serial port is closed or lost during an upgrade, the run stops. The only notice is one line in the upgrade dialog. If the dialog is hidden, nobody sees it. The notice is also lost on the next opening or a change of language. It never says whether the port was lost or closed, or that an erase may have begun and left the device with no firmware. Users need that warning.

Today `port_status_changed` stops the run when the port goes down and calls `reset_display`. It then writes the fixed text "Serial port closed, operation stopped" into `lbl_upgrade_info`. That text lives only in the label. `reset_display` blanks the label, so the next `showEvent` probably loses the text, and `retranslate` leaves it untranslated. The main window's status bar says nothing.

I'll record the stop as data: whether the channel was reporting an error (lost rather than closed), and whether the phase had reached Erasing, Transfer or Completion. The text is worded from that data each time, in the active language, rather than storing a string. The record lasts until the user acts in the dialog: choosing a file, or either action button through `refused_or_cancelled`. A separate flag marks the stop as new from the state change that caused it until the next change of the port's state. The dialog hears the change first, so the main window can then ask and put the notice in its status bar. Every later port change clears the flag, so a reconnect cannot repeat an old stop. I'm also dropping the `firmware_loaded_whole` declaration; I still need to check nothing else uses it.

Tests should pin down the following:
- the lost and closed wording
- the erase suffix appears only from Erasing onward
- the notice survives a hide, a show and a retranslate
- the notice clears on user action
- the query is empty after an unrelated port change